The waveform strip between the player and the editor always shows, and there is no way to turn it off. Users with small screens, or who don't use it, want to hide it and get the original window size back. This should be a normal option: it appears on the options page and is saved in options.ini as `show_waveform`. It stays on by default, so existing users see no change. Older or hand-edited files must still load, and the option must survive a save and reload.

Options gets a `showWaveform` flag that defaults to true. The parser reads it as a flag under the `show_waveform` key, and the serialiser writes it after `boost_db`. The options-file tests have to cover it. Today the local `Values` struct in this test holds autosave, resumeAtStart, autoRewindSeconds, keepPitch, voiceCleanup and boostDb, and `expectValues` compares each of them against a parsed `Options`. I add `showWaveform` at the end with a default of true, and one more comparison. Because the new member defaults to true, `kDefaults` and the shorter brace-initialised cases keep meaning "waveform shown". That matches an absent key, which must leave the default in place.

Because `Values` is built positionally, the case that turns the waveform off has to spell out voiceCleanup and boostDb before it. I extend the BOM-and-CRLF case with `show_waveform = 0` and expect {false, true, 3, true, false, 0, false}. That pins down that a 0 flag is read under the same BOM and line-ending handling as the other keys. The existing case with a bad value shows that a bad value falls back to its default. This key is probably read through the same `readFlag`, so it should behave the same way.

The random-bytes round trip serialises, parses back and compares every field. It has to pass `options.showWaveform` into `expectValues` too, or a serialiser that drops the key would go unnoticed. Elsewhere, the options page gains a seventh row, and the startup window height grows by the waveform band when the strip is shown. Those have their own tests.